When a cut kit is written to PDF on a custom sheet size, the pages come out slightly smaller than the sheet. A 100 mm sheet, for example, ends up 99.84 mm wide, so whatever is drawn at the far edge lands off the page. The sheet PDFs are meant to be the sheet itself, so the page should be exactly the paper's millimetre size, such as 283.5 by 2835 points for a 100 by 1000 mm sheet. The file must also still open correctly in PDF readers. Printer paper and the default A4 or Letter pages need no change.

Today, when QtPageOutput::Begin writes to a PDF, it sets up a QPdfWriter with a QPageSize. For a sheet that is not printer paper, that size comes from PageSizeFor(paper). Qt keeps the page size in whole points, so a custom millimetre size gets rounded down. End then resets the writer to finish the document and writes pdfBytes_->data() to disk unchanged. That rounding is why a sheet's far edge falls outside the page.

Probably PageSizeFor cannot fix this, because any QPageSize still goes through the same rounding to whole points. So my plan is to correct the finished bytes. In Begin, for non-printer paper only, I record the exact long and short sides in points (lengthMm and widthMm divided by 25.4, times 72) in an optional member, exactPoints_. In End, before writing, I take the buffer as mutable and rewrite each "/MediaBox [0 0 " entry's two numbers. Changing the length of the file would break the byte offsets held in its xref table, and rebuilding that table is more than this needs. So each number is rewritten in exactly as many characters as it had, by giving it as many decimals as that width allows.

Several edge cases need care. If the existing number has no decimal point to spare, the computed decimals are zero or fewer, and I leave that number alone. If the formatted text does not fit the width exactly, for example because rounding carries into one more whole digit, I also skip it rather than shift any bytes. Each number is scanned as digits and dots only. The loop moves past every match, so every page's box is reached. Printer paper and printer output are not touched. The order long-then-short has to match how Qt writes the page, which still needs a check against the orientation PageSizeFor gives.

The change needs the cctype include, and QBuffer::buffer() instead of data() so the bytes can be edited in place. A test should write a kit in inch mode and check that the sheet PDF's MediaBox reads as the exact size, 283.5 by 2835 points for a 100 by 1000 mm sheet. It should also check that the file keeps its length, so the offsets in the xref table still hold.